The search library tests against the device simulator each hard-code their own slice of loopback space (here 127.61.x.x, elsewhere 127.93, 127.64, 127.150) and carry private copies of the same helpers: a polling wait, device builders and simulator start-up. Nothing stops two files from picking overlapping addresses, and choosing a free octet by hand is error-prone. These tests should draw their addresses from one shared scheme of numbered blocks and use the common test helpers. A simulator that fails to start should stop the test at once, and the assertions should stay as they are.

Right now this file builds every address by hand. Devices come from a three-argument Loopback(61, block, host), the unserved target is the literal "127.61.1.200", the link-local address of the first device is Loopback(61, 101, 1), the paced range is "127.61.200.0/24", and the maintenance and assign calls pass strings like "127.61.2.50" directly. It also defines its own Eventually, which polls every 10ms for up to 5s, while the commands test has another Eventually with a 10s default and 20ms steps. The helpers come from support/SimulatedNetwork.h. Each integration file has picked its own second octet and its own duplicates, so nothing prevents two files from colliding when their tests run together.

I am moving all of them onto a shared block scheme. Test files number their blocks from zero, and the block maps to real addresses in one place. Here Loopback takes only a block and a host. Block 1 through 3 covers the three device tests, Block(1).ZeroConf(1) gives the link-local address, and Block(9).Range() is the empty range for the pacing test. With that, the "127.61" prefix disappears from this file, along with the "61" argument. The hardware addresses keep their 61 byte, since they are only names and the simulator looks devices up by them. Other files do the same with MakerMac and OtherMac, which take a MAC block separate from the address block.

The local Eventually goes away in favour of a shared WaitUntil. I move its comment, "The simulator acts on a command after its answer has left", to the first place a wait follows a command. Device construction changes too. The old boolean flag for the ONVIF-speaking maker camera becomes an options map, {"wsd", true} and {"onvif", true}. OtherMakerDevice becomes OnvifDevice, matching how the commands test now builds its cameras. I still need to check that OnvifDevice's defaults leave WS-Discovery on, because HearsBothProtocolsOnceEachAndStopsCallingBack relies on the fourth device answering over ONVIF discovery. The commands test has to pass {"wsd", false} explicitly, which suggests the default is probably on. ReplyRecorder gets its own header.

I considered letting StartSimulator keep failing the test inside itself, but a helper that asserts cannot stop the calling test. So it returns a pointer that is empty on failure, and every test follows it with ASSERT_TRUE(simulator). Otherwise a failed start would dereference null on the first simulator->Device call. Reply delays move into a setup struct in the other files. This file still uses the plain call.

Loopback now returns std::string, while the library's entry points take const char*. So every address argument to Nexara_SetMaintenanceCmd, Nexara_SetAssignIP, Nexara_SetAssignNetwork and Nexara_Device_AssignIP needs .c_str(). The temporaries live until the end of the full expression, so the pointers stay valid for each call. The comparisons against settings.ip and settings.gateway become string comparisons with Loopback results, which read the same. The ONVIF service lambda builds its URL from Loopback(3, host) and keeps port 20080. The nullptr and empty-string arguments in the bad-argument checks, and the mask list "255.0.255.0", "0.0.0.0" and "mask", stay exactly as they are.

The tests themselves should pin down the same behaviour as before. Both protocols are heard once each, and the address nobody serves adds nothing. A maintenance command reaches only the named device, and a mismatched hardware address gives kNexaraNoReply. Unknown commands are refused. The netmask, gateway and DHCP plans land on the device. ONVIF reboot, reset and address assignment go through with the right login, and a wrong password gives 10. Ranges stay paced. The only intended difference is where the addresses come from. Each block must stay distinct from the ones other files use, and that is now the shared scheme's job rather than this file's.